The whole-report page test builds its report from a ring made for the segment count alone. That gives lengths and a board-feet total the calculator window would not show for those inputs. The test should instead draw the report the window would produce: the start ring's lengths, with the saw angle worked out for the chosen count. Its expected text, board feet included, should then match what a user would actually print.

Today wholeReport starts from ringOf(segmentCount) and overwrites boardWidth with a fresh lengthResult. Every other length in the values therefore comes from a ring computed for that count, not from the ring the window starts with. Yet the expected lines, such as "Board thickness: 0.75", the 14 3/4 and 21 1/16 captions, and a board-width fraction of "5 1/2-" that does not vary across rows, read like the start ring. The board-feet line at 3.5108 is a total for a different set of lengths than the ones the window keeps. I want the test to model the window. So I start from defaultRing(), set segmentCount, and take only ring.sawAngle from ringOf(segmentCount), since the angle is what changes with the count. For board width I set only the decimal, through boardWidth->decimal. That leaves the start ring's fraction text in place while the decimal in parentheses still follows each row's widthDecimal.

With the start ring's lengths the expected total becomes 3.0652. I still need to check that this matches the window's board-feet figure across every data row, since a row with a different width could shift it. Among the pinned texts are the board-width line with its per-row decimal and that total. While I'm here I sort the using declarations case-insensitively, matching the other test files. I still need to check that defaultRing always holds a boardWidth before it is dereferenced.